When a notice is too long for one screen and shows up in the scrollable view, its lines get chopped into fixed-width rows anywhere a row fills, even in the middle of words. This row-cutting exists so that an error message holding a huge paste with no spaces stays fast to lay out. A notice's lines are ordinary sentences, though, and break badly when chopped. Long notices should wrap between words like normal text. Error reports should keep their current behaviour, so that a million-character message still opens quickly.

Right now `ScrollableTextFor` always runs the text through `CutIntoRows(text, row)` before `setPlainText`. Here `row` is the view's width divided by the font's average character width. The cut works around Qt laying out a paragraph as a whole, which takes minutes for a million characters. It is the right call for an error, whose message may be a paste of any length with nowhere to break. `ShowReport` is shared by both kinds of report, though, so a notice gets the same treatment. Every long line of a notice is split into paragraphs about one row wide, and the split falls wherever the count runs out, often mid-word. The accessible name already gets the uncut text, so a screen reader is fine. The trouble is only what a sighted reader sees.

`ReportKind` already collects what tells the two reports apart: the name, the icon and `offers_abort`. Whether a line can be arbitrarily long is one more such trait, so I'll add a boolean field there. It is true for `kErrorReport` and false for `kNoticeReport`. `ShowReport` passes it through to `ScrollableTextFor` as a new parameter, and when it is false the text goes in unchanged. I prefer this to sniffing the text, for example cutting only past some line length. That would need a threshold I'd have to justify, and notice lines are short by nature anyway. It is also better than dropping the cut altogether, which would bring the long layout times back for errors. The comments on the function and on the struct need updating so they describe the condition.

The caption path is untouched; `fits_as_caption` still decides that before any of this runs. For notices I'm counting on the view's own word wrap to break lines between words. I should confirm which wrap mode `ScrollableTextFor` sets, since the existing comment says text wraps "anywhere a line is full". If the view wraps at any character and not at word boundaries, an uncut notice line would still split mid-word, and the wrap mode would need to depend on the kind too. Both constexpr initializers have to gain the new field. Any other caller of `ScrollableTextFor` probably needs the extra argument as well.

Tests should cover both sides. A long notice whose lines hold many spaced words should reach the scrollable text (object name `NoticeText`) with its document text equal to the original, with no breaks inserted. A long error should still have its text cut into rows. In both cases the accessible name must stay the full original text.